Replacing a texture in the Replace Textures dialog swaps in the new picture without checking the level's polygons. If the new picture has a different size, polygons that use that texture take on the new size. Their texture coordinates can then land past what a level can hold. The replacement should be refused when any polygon would no longer fit, and the user should be told why.

Right now ReplaceTexture walks the texture list and reloads every texture whose name matches, ignoring case, as it finds it. Each successful Reload bumps both the local count and m_nReplaced. Nothing asks whether the polygons that name those identifiers still fit once they follow the new picture's size. Merging RIF objects and adding a texture elsewhere now run a fit check through scene::PolygonsNotFitting, and this dialog needs the same protection.

All textures of one name take the same picture, so checking the first reload is enough. That check has to cover every identifier of the name at once. A polygon on a second texture of the name may be the one that overflows even when the first texture's polygons are fine. So I collect the matching ids first and then reload them. For the first reload I pass Reload a check. It builds PictureSizes mapping every collected id to TexelSizeOf the reloaded texture, then counts the polygons that don't fit. Later reloads pass an empty ReloadCheck, because the answer already covers them.

If Reload fails and the check found polygons that don't fit, I show NotFittingReason and return 0. A failure for another reason, such as running out of memory, leaves notFitting at zero and falls through as before. I should confirm that Reload leaves the texture untouched when the check refuses it. A test should replace a texture shared by two ids with a picture whose size makes only the second id's polygons overflow, and expect a refusal with nothing replaced.